Today the game can only load its level file from a path on disk. Tests, the solver and other tools that want to hand it level text held in memory must first write that text out to a file. The game should accept level data from memory as readily as from a file on disk.

Right now TForm1 holds a callback that returns a std::filesystem::path, and FormCreate builds levelini by emplacing a ProfileFile from that path. The form therefore decides that the level lives on disk. Since ProfileFile is gaining a way to hold INI text in memory, I want the form to be handed the ProfileFile itself. So the callback type becomes LevelFileOpener, returning ProfileFile, and FormCreate just assigns the result to levelini. Keeping a path-returning callback and adding a second text-returning one would split the logic for no gain. With the opener, callers choose the source. This header then no longer needs the filesystem include.

Every caller has to follow. Game, PlayerHand, the solver's Search and solveLevel change their parameter types. The lambdas in GameWindows, Scenario, the tests, the solver command-line tool and the soak tool now wrap their path in ProfileFile. A test should check that a game built from in-memory text starts its first round the same way as one built from the shipped file. It should also check that the "hinder1.left" check in FormCreate still fires for text with no level 1.